Several source files no longer match the project's formatting rules. This one has lines past the column limit: the header comment, a few single-line `if` statements, and the hand-aligned `add_options()` table in `AddressOptions`. Running the formatter over the tree therefore produces a large diff, and any format check fails. I want the file, and its siblings in the same pass, exactly as the formatter would write them, so that running it again makes no changes. This is a layout-only cleanup: option names, descriptions, order and parsing behaviour must not change.

Today the file is mostly in the house style, but a handful of lines run past the column limit. The first is the opening comment about open-string parsing. The others are the unsigned-digit guard in `ConvertNumber`, the `handshake` and `timeout` assignments in `ApplyLists`, and the range check in `ParseUnsigned`. Each of these puts the condition and its body on one line without braces. The worst one is `AddressOptions`. It lays out the Boost.ProgramOptions `add_options()` chain as a hand-aligned table, with each `("name", value, "help")` group starting on its own line. That is pleasant to read, but the formatter does not keep it.

The cause is simple: the formatter's output and the checked-in text have drifted apart. The same drift probably affects the parsing test table and the command shell. In the shell, the include block is out of order and `LinkCommand` and `OpenCommand` carry the same hand-built option tables, and in `open_parameters.hpp` the `OpenParameters` trailing comments are misaligned. I am fixing all of these together so the tree is clean in one step.

The code itself suggests the obvious alternative for the `add_options()` chains: protect the table layout with formatter off/on markers, or split it into separate statements so that each option sits on its own line. I am not doing either. The markers would have to be repeated in every options table in the project, and they tend to spread. Restructuring the calls goes beyond a pure layout change and invites review of behaviour. So I am accepting the formatter's reflow even though the chained-call output is less tidy than the table. What matters most here is a uniform, machine-checkable style. The shell's `LinkCommand` table gets identical treatment, so the files stay consistent with each other.

For the one-line `if` statements, the formatter breaks the body onto the next line without adding braces. That is the same statement, with the same single controlled expression. The conditions themselves keep their exact text, including `std::is_unsigned_v<T>` with the `isdigit` test, the `value < 0 || value > ...max()` bound in `ParseUnsigned`, and `.back().value` on the timeout vector, so none of them can change meaning. In `AddressOptions`, every option keeps its name, short alias, value semantic (`NumberInto`, `bool_switch`, vector of `Number<uint16_t>`, and so on) and help string, in the same order. The order matters because the help output lists options in the order they are added.

The one part of this that is not purely cosmetic is the include reordering in the shell source, which moves `settings/config_store.hpp` and `shell/request.hpp` to their sorted positions. That only stays harmless if each header is self-contained. If one of them was quietly relying on something included before it, the build will now fail. I still need to confirm that the project builds after the reorder.

For verification, the parsing table cases are the key check. They cover positional addresses, prefix-shortened long names, case-insensitive `-c`, `-u` and `--handshake` values, and `-s all`. They are being reflowed too, but their expectations must stay the same, and they should pass unchanged. That is what shows no behaviour moved. Beyond that, running the formatter a second time should produce no changes, which is the real goal. Ideally a format check in the build enforces this from now on.